When the output folder is moved or swapped for another while a file replace is in progress, the failure has no class of its own. It cannot be told apart from ordinary failures, and the user cannot be told that the folder changed and nothing was written. The file layer's error codes need a distinct outcome for this case.

The error enum in this header ends at M_FS_ERROR_NOT_SAME_DEVICE = 19, and 18 is a reserved value that is never produced. The replace code is about to hold the output's folder open and notice when the folder is moved or replaced before the commit. None of the existing codes says that: PERMISSION, NOT_FOUND and the rest would mislead. So I am adding M_FS_ERROR_DIR_CHANGED = 20, with a comment that it means the working directory was moved or replaced during the operation. I am not reusing reserved 18. Taking the next number after the last code keeps existing values stable. The translation table is also moving from m_fs_win.h to m_fs_syserr.h, so the header comment that names where M_fs_error_from_syserr lives has to follow it.

Callers have to handle the new value. The token-export output layer should map it to its own message instead of the generic file-layer reason. Any switch over M_fs_error_t, such as the reason formatter, probably still needs a look for an exhaustive default. A test should move the folder between begin and commit and check three things: the commit returns DIR_CHANGED, the old output stays, and no temporary file is left behind.